The game's world (swell, tentacles, lightning timing, shader time) runs on the GLFW wall clock. A pause therefore cannot truly freeze it, and one run differs from the next. The world should keep its own time, which stands still while paused and starts over with each run. The frame tests need to hold off lightning strikes against that world time, not against the wall clock.

The frame tests hold off strikes by setting `app->lastLightningTime` to `glfwGetTime() + 1000.0`. Up to now that worked because the strike check compared against the same wall clock. The application is moving to a world clock. `Application` now passes `worldClock.seconds()` to `dummyManager` and the frame uniforms, and `resetGame` calls `restartWorld()`. The pause test now expects `lastLightningTime` and `worldClock.seconds()` to be unchanged after a pause, not shifted by 3 seconds. So `lastLightningTime` is probably measured in world seconds now. A wall-clock value far ahead of a world clock that restarts near zero would still suppress strikes. But it is in the wrong unit, and it breaks if world time ever runs ahead. I will offset from `app->worldClock.seconds()` in the three frame tests that set it after `startGame()`.

The constructor no longer seeds `lastLightningTime` from `glfwGetTime()`. The sound-cue fixture drops its own 1000-second offset, so I should check how those tests now keep strikes out of their frames. The offset has to be set after `startGame()`, because a reset restarts the world and may reset the strike mark. The tests should pin down that no strike lands during the frames they render. Film grain stays on the wall clock on purpose, so it is not part of this.